When a dialog runs operations that draw random numbers, such as the noise operations, the result cannot be reproduced from the document's record. Each run draws from a new seed. The command line the record offers (`velora apply ...`) therefore produces a different image from the one on screen. This is true both for results applied in place and for results opened in new windows. The record should keep the seed a random run drew from, so that the command line it gives reproduces the same image, byte for byte. Runs that draw no random numbers should stay as they are.

In the operation dialog, accept() and AcceptIntoNewWindow() run the chosen steps, each through step.operation->call. Neither pins the random source, so any step marked drawsRandomNumbers draws from whatever seed happens to be current. Nothing about that seed reaches the record or the new window. The catalog test has to skip one such operation, Hoover, by name with a "new seed on every run" exception. The fix is to fix a seed for the whole run and hand it on. A scoped guard in the UI layer, CRandomRunSeed, does this. When the run draws, it takes a RunSeed, sets it as the fixed seed, and restores the previous fixed seed when it goes out of scope. When the run does not draw, it does nothing, so Seed() is empty. The guard is scoped because a stale fixed seed would leak into later, unrelated runs.

Within this dialog, I decide whether to seed with a small helper: any step's operation draws. Seeding by the dialog's own operation alone is not enough, because the steps may include others. For in-place runs, the guard must be constructed before the StepByStepMode branch, so that step-by-step previews and the final apply share one seed. I record the seed with Record().SeedLast only when the run succeeds. A refused run restores the backup and must not stamp an earlier entry. For new windows, the seed rides along in NewWindowImage and on into OpenResult. RunDeclaredCommand and the noise dialog need the same treatment.

The test should check that the record's last entry has a seed exactly when the operation draws. Re-running the steps under that seed should reproduce the image. Replaying the record's commands through the CLI should give the saved bytes. It should no longer skip the random operations.